Packing a very large folder into one archive holds far more in memory than it needs to. The expanded list of paths, every entry's record and a set of stored names all stay fully in memory for the whole run, and expansion overwrites the caller's FilesList with the expanded paths. Also, when entry data has already been deflated ahead of time, the writer deflates every file again. The writer should handle very long file lists with bounded memory and reuse data already deflated for unchanged files, at the same pack level, while writing exactly the same archive bytes.

Right now `expandFilesList` builds a plain vector of every matching path and moves it into `filesList_`, so the caller's list is replaced. Zip then keeps `std::vector<TZipHeaderInfo> entries_` for every entry, and `Run` carries an `unordered_set` of upper-cased stored names. The progress total walks the list again with a second set of paths. Each of these grows with the file count. The parallel path also hands `DeflatePool` a full vector of `DeflateJob`s up front. Nothing lets a worker skip deflating a file whose compressed bytes were already made.

My plan is to keep the expanded paths in `Run::files` as a `PathList` and leave `filesList_` alone. Records move into an `EntryTable` that names entries and stores them back in writing order. I'm not keeping the vector and just trimming it, because the point is that records need not all sit in memory as full structs. That is why `entries()` has to return by value, and the central-directory loop reads each entry with `at(i)`, writes it, and puts it back with `store(i, …)`. `nameEntry` no longer needs `Run`: duplicate-name detection moves into the table, so it appends and `addEntry` gets the index `entries_.size() - 1`. `endEntry` takes that index too, so it can probably store the finished record back. For the cache, I hold a non-owning `DeflateCache*` that is passed through to the pool. The pool ignores a cache whose `packLevel()` differs from its own, and it skips the cache for stored entries. Naming the default level `kDefaultPackLevel` lets callers that build a cache ahead of time match the writer's default. The pool also needs a `JobSource` constructor so jobs are made lazily from the `PathList` by index.

For edge cases: with a single `FilesList` item, such as the staging folder's pattern, no path can appear twice, so the progress total can skip the dedup set entirely. With several items the set is still needed so a file named twice is counted once. On shutdown, the pool's destructor has to interrupt the cache so a worker blocked waiting on it can exit. `addEntriesInParallel` and the rest of the writer's source still need a look so that they index into `Run::files` and the table, not the old vector.

Tests should pin down several things. Archives must be byte-identical with and without a cache, and with one thread and with several. A cache at a different pack level must be ignored. A file changed since it was cached must be deflated fresh. `FilesList()` must be unchanged after `Zip()`. Duplicate names must still be rejected or skipped as before. The progress total must be correct both for one pattern and for overlapping items.